The window test for closing through the close box checks the wrong things. It reads the window's own counter and calls IsOpen() on a window that should already be gone. That ties the test to state the window may no longer hold. The test should confirm two things from outside the window: the window was asked exactly once whether to cancel the close, and it then drops out of the list of open windows.

Right now Status::Event_CancelClose bumps cancelAsks and returns false. After ClickCloseBox the test checks b.cancelAsks == 1 and !b.IsOpen(). Both checks go back through the closed window itself. If closing tears the window down, or leaves IsOpen() unreliable for that object, the test passes or fails for the wrong reason. What the test should really pin down is what a user sees: the window was asked once, and fw::windows::All() no longer lists it.

I'll give Status an optional std::function<void()> hook, onCancelClose, and call it from Event_CancelClose before counting. That way the test can count into a local int that lives outside the window. The existing cancelAsks counter stays, since other tests probably read it. The hook must be checked for emptiness so other Status instances behave as before. I'll add <functional> for std::function. The assertions become asked == 1 and fw::windows::All().empty(). Earlier in the same test All() is asserted to hold only &b, so empty means b itself closed and nothing else was touched. I'll add a short comment that the window is gone by the next pass.